The bootloader upload reports success, or sends bytes, when it should not. A file that failed to load still leads to an upload that erases the chip and writes nothing. An upload that loses the target's acknowledgement of the last page sends the end byte and is counted as good. A port that closes mid-transfer gives only a vague failure. Absurd page sizes are accepted. The client also depends on a widget to hold its owner's close. Every fault should end as a clear failure before anything harmful reaches the chip, and the client should work without a GUI.

The fault tests already describe how the client behaves against a pseudo-terminal target, but several of them lock in the wrong things. One test builds a QApplication and a QWidget only to check that closing the form waits for the worker, because the client takes a master form and filters its close event. The silent-target test calls UploadHEX with nothing loaded. The padding table treats an empty image as a normal upload of zero pages. The bad-reply test strips '?' from the status, which accepts the target's prompts as part of the reply. I want the tests to describe the behaviour that should hold, and the client to follow them.

The main problem is what counts as success. A page should count as written only when the target acknowledges it, and that includes the last page. So the missing-acknowledgement test gets a second row in which the script stays silent after four pages but keeps reading. It records whether a 0x00 end byte arrives. The upload must end with "Timeout" and code -200, progress must have reached 25, 50, 75 and 100, and gotEnd must be false, because the end byte starts the application. The erase-not-acknowledged row shows progress staying empty.

A port that disappears should be reported as a lost connection at a known page, not as just any nonzero code. I expect the pty hang-up to reach QSerialPort as a read error, so the status should start with "Connection lost at page 2 of 4: " or "page 4 of 4: ", mention "hung up", and carry code -200. Hanging up after the last page, before its acknowledgement, also has to be a failure.

A load that fails must send nothing at all, not even the soft reset. The cases are a bad HEX checksum, a truncated HEX, a HEX over 8 MiB, an empty binary, a binary over 512 KiB, and nothing loaded. ReadBinFromFile now reads at most one byte past HexImage::MaxImageBytes and records an error, so ReadHexFromFile and ReadBinFromFile can still return true while LastLoadError is set. The upload should then emit exactly one status, that error with -200, leave WsadLength at 0 and the client not busy, produce no bytes on the peer, and never fire the end event. With nothing loaded, the status is "The image is empty: load a HEX or BIN file first". For the same reason the padding table now checks one byte padding to one page of 128 rather than an empty image, and the silent-target test loads 128 bytes as a binary. A page size like 1286000000 would pad the image to gigabytes, so it must be refused as a bad page size.

Dropping the widget also changes how close and teardown work. The owner that refused its close sets FWaitOnClose, and the client should emit workerEnded(true) once and clear the flag; a later run with no wait pending emits false. Destroying the client while its upload waits for the owner's answer about the target must not hang and must not erase. The destructor answers the target itself, in a way that stops the upload before any erase, then joins the thread. The test runs with no event loop, waits until "ui" has gone out, resets the client, and checks that OnInfoBLS was never called and no erase arrived. A slow decision, with a nested event loop of 1.5 s, must still finish the upload with three pages.

The script refers to members of Rig, so Rig needs a destructor that stops the peer before those members go. A few tests also stop the peer explicitly before reading the script's state. The test main then switches to QCoreApplication.